The drive tool can only print a timeline or write an SVG chart of a scripted drive. I want it to also save a drive recording of the plug-in's frame passes, for one script at a time, with --record FILE. That way a drive that shows a problem can be replayed in the native build and looked into there.

Today runDrive takes only the script and the hook control. For each frame it calls hook.runFrame() and then builds a FrameSample for the report. Nothing in it keeps the plug-in's passes, so the caller has no way to gather them into a recording. The simplest fix is a third parameter: an optional pointer to a DriveRecording that defaults to nullptr. Existing callers stay unchanged, and recording stays opt-in. Returning the recording inside DriveReport would tie every caller to it, so I'm not doing that. The header declaring runDrive needs host/recording.h for the type.

In the loop, right after hook.runFrame(), I append a pass only when a recording is given and world.calls actually holds a pass. Frames where the plug-in did not run add nothing. The caller builds the header from the plugin and script folders before the drive. The option parser has to accept --record next to --svg and allow it only with a single script. A test should pin down that passing no recording leaves the report as it was. It should also check that a recorded drive gets one pass per frame the plug-in ran, each stamped with that frame's time.